Setting parameters with a very large frame size and a long trail is accepted today, even when the trail frames cannot all fit in the machine's memory. The process is then killed partway through a later trail pass instead of getting a clean error. SetParameters should refuse such a combination up front with an ordinary error, so callers can handle it and choose a smaller size.

Right now SetParameters records the new size, derives trailCount from trailWeight with DeriveTrailCount, and accepts whatever results. Slot buffers are only made black when a pass needs them, and mapped pages are charged only when touched. So an allocation that is far too large can appear to succeed, and the failure comes later as the OS killing the process mid-pass. A std::bad_alloc check at allocation time would therefore not catch it. I'll compare against physical memory instead, read from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. A pass holds trailCount slots plus the current frame and the running composite, so the need is RowStride(width, Rgb8) * height * (trailCount + 2). If that exceeds physical memory, I throw std::length_error with a plain message. The file already includes stdexcept, and the check runs right after trailCount is derived.

The arithmetic is done in double so large dimensions cannot overflow. If sysconf reports a non-positive value, I skip the check rather than refuse. A negative trailCount probably means no trail, so the check is skipped for it as well. This is a coarse guard: it ignores other processes and swap, and refuses only what can never fit. One open point is that the throw comes after the engine fields have already been updated, so I still need to look at what state the engine is left in and how callers turn the exception into an error. A test should pin down that an absurdly large width and height with a nonzero trail throws length_error, and that a normal size still succeeds.